The log entry point promises that an out-of-memory failure only loses the line, but part of its work still runs outside that protection. If setting up the logging sink or resolving the default source fails, an exception can escape into C callers. Logging should never throw: the call should return FALSE and the program continue.

Right now apt_va_log fetches the sink through vxhost::Sink::Get(), which builds the singleton with new on first use. It also falls back to sink.DefaultSource(), clamps the priority and checks sink.Wanted(), all before the try block. Only the formatting and Write are covered by the catch(...) that returns FALSE. So a bad_alloc from the first new Sink(), or from anything DefaultSource or Wanted might allocate, which still needs a look, leaves a function declared through APT_DECLARE for C callers. I'd rather move the whole body into the existing try than add a second handler or make Get() non-throwing, since one catch keeps the contract in one place. The early return FALSE for filtered priorities behaves the same inside the try.

While I'm in Sink, I'll delete its copy constructor and copy assignment. Get() hands out a reference to a leaked singleton, and a stray "auto sink = Sink::Get()" would quietly copy it. A test should force allocation failure on first logging and check that apt_va_log returns FALSE without throwing.